The graphics device reads its screen resolution from the app's Config.ini by itself. Graphics code should not depend on app configuration and session state. The caller should choose the back-buffer size, so tools and tests can start the device at an explicit resolution without writing a config file.

Today init_graphics calls read_resolution_settings to fill Xres and Yres. end_frame also clears FirstFrame. Both drag app/config.h and app/session.h into the device code. I am moving init_graphics to take xres and yres from its caller, which sets the globals directly, and I am dropping the FirstFrame reset. Its owner will probably need to clear it elsewhere, and I still need to check that. The alternative of keeping a default that reads the config would keep the dependency. The track headers also move out of graphics into track/, and vecmath.h moves to common/, so includes change across the code base.

In this world sample fixture that means new include paths and an explicit init_graphics(800, 600). 800x600 is what the config-free default gave before, so the sample worlds keep running at the same size. The device test should pin that a caller passing 1024x768 gets "Xres: 1024 Yres: 768" and a HudArea of 1020 by 764, with no Config.ini written.